Every call to compile parses rudiments A and B again, and that parsing is most of what compile costs. A caller that compiles many loops, or many settings over the same rudiments, pays it every time. I want a way to parse the rudiments once and then compile any number of loops or settings against them, with results identical to compile.

Right now compile loads A into scratch.a and B into scratch.b, substitutes A for an empty B, then phases B, blends and applies transforms. scratch.b is also Rotate's temporary, and it is what applyTransforms receives, so one compile leaves it changed. A loaded B could not survive into the next loop. So I split compile into a load step and a compile-on-loaded step, and compile becomes the two in sequence. The split only works if compileLoaded leaves scratch.a and scratch.b as they were. I move the temporary role onto bPhased, which phaseB rewrites on every call anyway, and pass bPhased to applyTransforms. The A-for-B fallback moves into the load step. It copies only the slots in use rather than assigning the whole Pattern. The header comment must state the contract: load for the same rudimentA/B, textA/B and perBeatA/B.

While I'm here I make leadVoice compare stroke times exactly, by cross-multiplying pos and div instead of dividing in double. The strict comparison keeps the first of equal strokes. hocketSlot computes each lead once per source slot and drops its count guards, since an empty slot takes nothing anyway. Tests should check that compileLoaded matches compile across many loops, including negative ones, after a single load. They should also check a and b are unchanged afterward, an unusable B plays A, and an empty A gives length 0.